Changes to the source photo today have no proper home in the main window. The one-step enhancements (soften, sharpen, saturation, brightness, contrast, noise reduction), the resize the resize dialog asks for, and the retouch window's whole-photo step either block the window or cannot be taken back one at a time. The only way back is Revert, which throws away every change. These changes should run without freezing the interface, refuse politely while something else is busy, and each one should become a step the user can undo or redo on its own from the edit menu.

The main window header declares the file, render and language handlers and the hosts for frames, add-text, batch and print preview. It declares nothing for changing the photo. The resize and retouch dialogs need a host to call back into, and the edit menu's hidden enhancement submenu needs handlers for its entries. So the window has to take on two more host roles, ResizeWindowHost and RetouchWindowHost. It also needs the Softensourceimage1Click through Rduirelebruit1Click handlers, plus Undosourcechange1Click and Redosourcechange1Click. The header comment listing where handlers live should name the new main_source.cpp.

I want one common road for all of these rather than each handler doing its own threading. changeSource takes a SourceWork, a flag for showing progress, a flag for hiding the parameter window, and a completion callback. It first checks refuseWhileBusy: if Busy, a render, or another source job is running, it puts a notice in the status strip and calls the callback with false. The reason is that the running step reads the photo, and changing it at the same time would corrupt that read. Otherwise changeSource marks the window busy and hands a copy of SourceImage to a SourceJob on the worker. sourceStepDone then records the old picture in a SourceHistory, installs the result, updates the sizes and the left pane, brings the parameter window back if it was hidden, refreshes the undo menu and emits sourceStepFinished. A separate job object, rather than reusing RenderJob, keeps the render's own finished path untouched. It shares CancelRequested and ProgressReport so cancel and progress behave the same. The destructor has to wait for this job too.

The state a step carries across the thread boundary lives in a small SourceStep struct. It holds whether to hide parameters, whether they were actually visible, and the after callback. Only "were visible" decides whether the window comes back, and not if the batch window is up. The retouch host's done callback reports whether the photo changed. cancelLongStep only sets CancelRequested while Busy. Otherwise a stray cancel would kill the next job, and sourceStepDone also clears a leftover cancel unless batch is visible.

Paste, swap and revert are instant, so they don't need the worker. replaceSource records the old picture and sets the new one directly. sourceStepTaken handles undo and redo bringing back a picture, noting whether the size changed so the panes and crop can follow. The history gets its budget from startupHistoryBudget() at construction. Undo goes on Alt+Backspace and redo on Ctrl+Y, because Ctrl+Z already belongs to Revert.

For resize, the dialog's host surface is sourceWidth/sourceHeight, showNaturalSize, resizesource with an optional done callback, and resetParameterPreview. The edge cases are a side of 1 or less, which changes nothing, and a size beyond what the picture format holds, which should be refused with a message naming the limit. A resize also gives the drawing pane the resized photo, and the add-text window must close during it and come back with ranges following the new drawing. That is why resizesource gets its own handling rather than going straight through changeSource.

Tests should pin down the following. A resize leaves Busy true while running and false after, and calls its done callback. Both panes and both sizes match the result, and the preview crop is recentred. The tiny and oversized refusals leave the photo alone, and the oversized one shows its message. The add-text window closes and reopens. Undo and redo walk the history. Tests wait on sourceStepFinished, which is why the signal is public.